The tracking test fixture carries a protected helper that moves a window to the front of the strip, widens it, and sends it to full screen. Only one test uses it, so a reader of that test has to jump to the fixture to learn what setup it relies on. The test should state its own setup in one place so it reads top to bottom and the fixture stays lean.

Right now the `Tracking` fixture defines `goFullScreenFromAThreeQuarterColumn`. It jumps to the window, performs `moveLeft` four times and `wider` twice, then `fullScreen`, and runs time until idle. Its only caller is `LeavingFullScreenReturnsToTheRememberedPlaceOnce`. Everything that test asserts afterwards depends on that exact remembered place: the window is no longer managed, and after `setFullScreen(false)` it returns there. So the setup belongs with the assertions. Tucking it into the fixture under a name that only hints at "three quarter" also mislabels it, because the comment says the width is 0.7.

I'll inline the same steps into the test, in the same order with the same counts, and keep a one-line comment saying it lands at the front of the strip at 0.7 of the width and that full screen remembers that place. Then I'll delete the helper. The other option is to keep the helper and improve its comment, but a shared helper with one caller adds indirection and no reuse. The `editor`/`term` members stay as they are. Behaviour is unchanged, so the existing assertions still pin down the return to the remembered place. I'll check that nothing else calls the helper before removing it.